The transition object's taper angle and taper length setters open a hard-wired modal prompt whenever they get a non-positive value. Callers cannot choose how that number is obtained. Tests cannot answer the prompt, cancel it or check it, and a caller with its own UI cannot supply the value its own way. I want these setters to ask through a question the caller hands in, with the same re-asking and cancel behaviour as now, so both paths can be driven and tested without a real dialog.

Today `SetTaperAngle` and `SetLength` each loop while their value is not positive, calling the free `AskNumber` with a localized label. They return false if the answer is empty, which is the cancel case. `SetTaperAngle` turns the angle into a length from half the outer-width difference and the tangent of the angle. It bails out if that length is within `kUnchangedLength` of the current segment. Otherwise it hands off to `SetLength`. That hand-off matters. If the start and end outer widths are equal, `half` is 0, so the computed length is 0 and `SetLength` starts prompting. So the question has to be passed along the whole chain, not only to the first call.

Equipment objects are getting a stored reload question through a setter on the wrapper. I could copy that pattern with a member here. These setters, though, are one-shot operations that the caller starts directly. A `const NumberQuestion&` parameter makes the dependency explicit at every call site and avoids the risk of a member left unset. The local `NumberQuestion.h` include then probably belongs in the class header, since it now appears in the signatures. Every existing caller of both methods needs a look so it passes a real question object.

Tests should use a scripted fake question and pin down these cases:
- A cancel returns false without changing the path.
- A non-positive answer is asked again.
- An angle with equal widths falls through to the length prompt using the same injected question.
- A positive argument never asks at all.